The layout tables name their row and font types with a generic "Spec" suffix (ControlSpec, FontSpec, ToolTipSpec). That says little about what each holds. We want names that say what they describe: a control's layout, a font's style, a tooltip's text. This keeps the About and main-window tables and the Qt builders easier to read.

Today the About table is typed as an array of five ControlSpec rows, kTitleFont is a FontSpec, and the consteval AboutControl returns a const ControlSpec& found by name. The main window has the same pattern, with ToolTipSpec used for its tooltip pairs. The "Spec" suffix is vague: every row carries a name, a twip rectangle, text and an optional font, so it is really a control layout. The font triple (point size, bold, italic) is a style. I'll rename these to ControlLayout, FontStyle and ToolTipText. That is purely a rename, with no change to members or values.

The rename has to reach everything that spells the types. That means the type definitions themselves, which probably live in a shared layout header I still need to check, and Find's signature if it names the type. It also covers ProgramFont's declaration and definition, the Place and MakeLabel helpers in both dialogs, and the MakeButton and MakeBar helpers in the main window. In those helpers I'll rename the parameter from spec to row, and to style in ProgramFont, so the names match the new types. A build is the real test. Existing checks that look up AboutControl or MainControl by name should still pass unchanged.